The collision export code spells model and material bits as bare numbers or file-local constants. It uses a local skinned-model constant of 4, the shared `kNoBoundsMaterial` (0x20), and raw masks such as 0x1, 0x20, 0x1000 and 0x2000 when it builds collision face flags. Other export files define the same bits again under their own names, so one meaning ends up with several spellings, and a reader cannot tell that "no bounds" and "skip material" are the same "don't draw" bit. The exporter should use one shared, named set of attribute bits. Output must stay exactly the same.

Right now `Builder::build` checks `geometry_.attributes` against a file-local `kSkinnedModel = 4`. `model_bounding_values` skips faces whose material has `kNoBoundsMaterial` set, and that constant is 0x20 in the collision header. `collision_face_flags` maps the render bits 0x1 and 0x20, the physical bits 0x10 to 0x100, and the physical bits 0x1000 and 0x2000 onto output face bits, all as hex literals. The 0x20 render bit is really the "don't draw" attribute. The plane/projector code calls the same bit `kSkipMaterial`, and the driver has its own `kSkinnedAttribute = 4`. That duplication is the problem I want gone.

I'll drop the local constants and switch to the shared model names `kModelSkinned`, `kRenderDontDraw`, `kRenderTwoSided`, `kPhysicalNoScarring` and `kPhysicalBackfaceMoveIgnore`. On the output side I'll use file-format names in `f3`: `kFaceTwoSided`, `kFaceNotDrawn`, `kFacePhysicalBits`, `kFaceNoScarring` and `kFaceBackfaceMoveIgnore`. I could keep a collision-specific alias like `kNoBoundsMaterial`, but that keeps the split spelling I'm trying to remove, so I'll delete it. I'll also reword its header comment to say "material is drawn (no kRenderDontDraw)". Model-side names and file-side names stay separate because they describe different layouts, even though some bits happen to pass straight through, like the physical mask.

The values must not move. `kModelSkinned` has to equal 4, `kRenderDontDraw` 0x20, `kRenderTwoSided` 0x1, and the physical no-scarring and backface bits 0x1000 and 0x2000. The f3 face constants probably need to equal 0x1, 0x2, the mask 0x10|0x20|0x40|0x80|0x100, 0x400 and 0x800; I need to check their definitions. The material-record and generator code get the same renaming. The tests should use the named constants for the skinned case and the bounds-skipping material, and the existing face-flag test should keep pinning the exact numeric output.